The menu bar test source does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file, and the same happens in several other sources. That churn hides real edits in later changes and makes any "is the tree formatted?" check fail. The test data tables and the separator assertion in the items test should be laid out exactly as the formatter wants, so that a formatting pass leaves the file untouched. The test's behaviour must not change: same menus, same item names, texts and shortcuts, in the same order.

Right now `TestMenuBar::items_data()` builds its rows from brace-initialised `QStringList`s that were wrapped by hand. The Fichier and Edition name lists pack as many entries per line as fit. The Cellules text list puts one entry per line. In `items()`, the separator check breaks inside the boolean expression, which leaves the `names[i] == "CellulesSepar"` operand dangling under the first argument. None of this is wrong at run time, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The formatter treats these initialiser lists as tables. It lays entries out in aligned columns, two or three per row depending on width, and pads shorter strings so the columns line up. For the assertion, it prefers to break after the first argument, `actions[i]->isSeparator(),`, and keep the whole `startsWith("UntitledMenu") || ... == "CellulesSepar"` condition on one continuation line. I will take the formatter's output as it is and not hand-tune around it. The point is that a later run produces nothing to change. Hand alignment, or a local directive to switch the formatter off around these tables, would just move the disagreement somewhere else.

The risk in a pure layout change to a data-driven test is quietly reordering or dropping an entry. The test compares `actions[i]` against `names[i]`, `texts[i]` and `shortcuts[i]` by index, so order is meaningful. I need to check that each list keeps its length and sequence after re-flowing:
- Fichier still has six names and six texts next to its six shortcuts.
- Edition still has six, with `UntitledMenu4` in second place and an empty text there.
- Cellules still has ten names and ten texts against `QStringList(10, QString())`.
- The `QString::fromUtf8("Nouveau pavé")` entry must stay in the fourth text slot, matching `CellulesNouveauCube`.
- The empty string for `CellulesSepar` must stay in the sixth slot.
The separator condition must read the same after the line break. The shortcut-context check below it is untouched.

The same formatting pass reaches other files, and I should apply it to all of them together rather than piecemeal:
- Short one-line function bodies in the menu and characteristics code get expanded onto several lines.
- Long expressions are re-broken, such as the `QPoint` construction in the sheet-window test helper and the `addRow` lambda's parameters.
- One continuation indent in `Fenetre1::qtSaveDialog` is off by a column.
These edits sit next to some real test adjustments in the sheet-window test. I need to keep the two kinds of edit easy to tell apart when reviewing.

No new test is needed. The existing `items` test, driven by `items_data`, should pass exactly as before, since it checks the same menus and the same values. The meaningful check is that running the formatter over this file, and the others in the pass, afterwards produces no further edits.